On the heating editor's thermostat pages, the boxes currently run down the columns: thermostats 1 and 2 are stacked on the left and 3 and 4 on the right, and likewise for 5 to 8. They should read left to right like text, with 1 and 2 side by side on top and 3 and 4 beneath them, so the order feels natural.

In `definizioneRiscaldamento` each thermostat box is pushed into `e.riquadri` with its page, "Termostati 1-4" or "Termostati 5-8", and a fourth field that I take to be the column. That field is computed as `(t % 4) / 2`, so on each page the first two thermostats get column 0 and the next two get column 1. Boxes in the same column then presumably stack in the order they are added, which gives the column-wise reading. The comment "two columns of two" describes exactly this.

To get row-wise order I change the column to `t % 2`. Thermostats 1 and 3 then fall in column 0 and 2 and 4 in column 1, and insertion order puts 1 and 2 on top. This relies on the page split staying at `t < 4`. It also works for 5 to 8, because `t % 2` alternates there too. This needs nothing new, no row field and no reordering of the loop. I also rewrite the comment to describe the new layout. A screenshot or layout test should check that thermostat 2 sits to the right of 1 and that 3 sits below 1, on both pages.